When a Ctrl combination is held down in the list window, key repeats get swallowed even for combinations the list does not handle, so they never reach whatever else should act on them. Only Ctrl+Z and Ctrl+Y should keep stepping while held. The other list shortcuts should fire once per press. Every Ctrl key the list does not claim should pass on, whether it is repeating or not.

Today `ListKeys::controlKey` checks for auto-repeat before it looks at which key was pressed. Any repeating Ctrl key other than Z or Y returns true there. That includes keys the switch would send to its default case and return false for. The intent of suppressing repeats on autostart, preview, recall and match is right. But the early return also claims keys the list has no binding for. Those keys are then eaten while held, probably including ones other handlers rely on, such as Ctrl+L.

I want the switch to decide first. Each case only picks its `ui::Button`, and the default still returns false without touching anything. Once the button is chosen, I click it unless the event is a repeat. Z, with or without shift, and Y click on every repeat. I could list the unhandled keys in the early check instead, but that duplicates the switch and drifts out of step with it. A test should cover three things. A held Ctrl+P previews once. A held Ctrl+Z keeps undoing. A repeating Ctrl combination with no binding is reported as not handled.